Two helpers in this markup-scanning code, the one that decides whether a tag breaks a line and the one that decides whether a start tag opens a block holding text, each carry their own copy of the same tag-name comparison. That comparison is case-insensitive, must match the whole name, and must see a closing bracket, slash or whitespace after it. Because it is copied, a fix or tweak to one copy can quietly miss the other. I want a single matching rule that both use, with no change to which tags either helper accepts.

Today `BreaksLine` steps past an optional '/' after the '<' and then loops over its 21 names. `StartsTextBlock` starts right after the '<' and runs an identical loop over its 14 names. For each candidate the loop skips the name unless more characters remain after `at` than the name has. It compares lowercased markup against the lowercase name, then accepts only if the character after the name is '>', '/' or a space according to `IsSpace`. The two copies match character for character. The only real difference between the helpers is where matching starts and which list they use.

I plan to lift the loop into one function that takes the markup, the start position and the name list. Both helpers then call it, each keeping its own table and its own way of finding the start. The tables are `std::array`s of different sizes, so the shared function is a template on the size. That avoids converting to a span or vector and keeps the tables `static constexpr`. I am not merging the two lists or adding a flag for the optional slash. The slash handling belongs to `BreaksLine` alone, and the lists mean different things.

The edge cases carry over unchanged. The strict `<=` bound means a name running to the very end of the markup is never matched, which also keeps the read of the following character inside the string. When `at` equals the size, the difference is zero and every name is skipped. Tests should pin down that both helpers accept tags in mixed case, accept a name followed by '>', '/' or whitespace, and reject prefixes such as "tdx" or "pre" against "td" and "p". They should also check that a closing tag counts only for `BreaksLine`, and that a name cut off at the end of the input does not match.